When a skinned mesh is deformed on the CPU, the mesh cache always writes each pose into its vertex buffer by handing the driver fresh storage. I want to be able to choose instead to rewrite the existing buffer storage in place. The choice should live on the cache. Whichever mode is chosen, the buffer must hold exactly the deformed vertices for the current pose, pose after pose. Today nothing checks what actually lands in the GL buffer on this path. I also want a test that reads the buffer back in both modes and compares it against an independent deformation.

Right now `MeshCache::PoseSkin`, on the CPU skinning path, binds the entry's `vertexBuffer` and maps the whole range. It always passes `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, then runs `Deform` straight into the mapped pointer and unmaps. The invalidate bit lets the driver orphan the old storage and hand back new memory, so the GPU can keep reading the previous pose. That is one reasonable strategy. Some drivers probably handle repeated orphaning worse than a plain overwrite, though, and there is no way to pick the other strategy.

The smallest change is a per-cache flag, `m_rewriteInPlace`, with a setter. PoseSkin then chooses the access bits from it: write only when rewriting in place, write plus invalidate otherwise. Everything else stays on the same mapping call. I considered alternatives the code suggests, such as a `glBufferSubData` upload from a staging array, or explicit `glBufferData` orphaning. Both need a CPU-side staging copy that the mapped path deliberately avoids, since Deform writes directly into the mapping. Keeping one map call with a different bitfield leaves the deform-into-mapping design intact. The default should probably stay at the current invalidating behaviour so existing callers see no change.

Dropping the invalidate bit would only be risky if the write covered part of the buffer, leaving stale bytes behind. The map is over the full `bytes` range, and Deform fills every vertex. So in either mode the whole buffer is replaced each pose, and the old contents never matter. Synchronisation is the driver's job when mapping without the unsynchronised bit, so rewriting in place may stall but should not produce torn data. The test has to confirm exactly that, across several consecutive poses in one cache.

The test needs a real GL context, so I include `DeviceTestContext.h`. If no 3.3 context is available on the software rasteriser, the test skips rather than failing. I build a strip of 32 rows of two vertices each, 64 in all, skinned to two bones. The weight on the upper bone rises linearly along the strip, so every row sees a different blend. All normals face the same way, so both normals and positions are checked. For each mode I make a fresh cache, set the mode, and drive three poses by replacing the upper bone's transform with a growing rotation. Each pose I walk the frames, fetch the entry, and assert `skin->onGpu` is false, so the CPU path is the one under test. I then read the buffer back with `glGetBufferSubData`.

The buffer's vertex order need not match the input points, because the cache builds its own `restVertices`. So I match each buffer vertex back to its source point by its exact rest position. The positions are all distinct, which keeps that lookup unambiguous. The expected values come from a separate `SkinDeformer` built from the same skin and posed with the same walk. Positions and normals must agree within 1e-6.

Each mode's cache is cleared at the end, so its GL buffers are released while the context is still alive. `SCOPED_TRACE` on both mode and pose makes any failure say which combination broke.